The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split. Several declarations and calls run past the usual line width. Trailing comments in struct and member blocks are aligned to different columns. We want the whole codebase to follow one formatting style so that diffs stay clean and reviews focus on real changes.

In the parser header, the declaration of functionFileCall runs past the line width. The trailing comments on the member block, from m_c down to m_prefixVariable, are aligned to a column that the longer m_prefixVariable line breaks. The other files show the same drift: single-line bodies like beginsWord and emitBinary, a stray brace and break layout in the Collision case of enterName, and comment columns in Equation and MatrixEntry padded by one space too many. The cause is probably hand formatting without a shared formatter run.

Reformatting everything in one mechanical pass keeps the changes purely cosmetic, and that is easier to review than fixing files one at a time. The functionFileCall declaration and its definition both need wrapping to match. Alignment has to take the widest member in each block into account. Nothing should change in behaviour, so the only check is that the build and the existing tests still pass unchanged. A formatting check in the build would stop the drift from coming back.